The real-and-integer mutation operators (pertpower, pertflat, pertbreed and likely others) each repeat the same setup by hand. Each one converts the population to float64, allocates the output, draws the random delta, copies the field rows and builds the result. Each also repeats the same Pm documentation paragraph word for word. This makes the operators tedious to keep consistent: a fix to the shared setup or a wording change to the Pm text has to be made in every file. I want the shared setup and the shared Pm doc text in one place, with each operator's behaviour and results unchanged.

Right now pertpower calls f64_population to get a float64 copy of OldChrom. It allocates NewChrom with empty<double>(shape.Nind, Lind), takes randDelta from rand_delta(), and builds a FieldCopy through field_rows(FieldDR, Lind, ...). It then passes chrom.data(), f.lbs/ubs/varTypes and data(NewChrom) to _pertpower_1D when Nind is 1, and to _pertpower otherwise. Finally it wraps the output with ri_result(NewChrom, f.varTypes, "pertpower"). pertflat and pertbreed do the same setup and finish with only the name changed. Their docstrings also carry the same three-line Pm description, and pertflat and pertbreed share a Parallel description too.

I'll gather this into a gene_call helper in a new genewise header. It returns a GeneCall that owns the converted population, the output array, the field copy and randDelta. Accessors x(), lbs(), ubs(), varTypes() and out() hand raw pointers to the kernels, and result(name) replaces the ri_result call. I'm not pushing the kernel dispatch into the helper as well. pertpower splits on Nind == 1 and pertflat picks among three kernels by Alpha form, so only the setup and finish are truly shared. The Pm text becomes a MVX_PM_DOC macro, which pertpower now uses in place of its literal. pertflat and pertbreed switch their Parallel text to MVX_PARALLEL_ROWS_DOC. pmarg.hpp is no longer included here, so whatever Pm parsing pertpower needs (the pm object it still uses) probably has to come through genewise.hpp; I need to check that.

The call order needs care. rand_delta is now drawn inside gene_call, and randDelta has to come out as it did before, or seeded runs will differ. The helper must also keep the chrom array alive for as long as x() is in use. Error messages still carry the operator name, because the name is passed through. Tests should fix seeded outputs for pertpower on both a single-row and a multi-row population and check that they match earlier results. They should also check that a bad FieldDR still raises a "pertpower"-tagged error and that the docstring still contains the Pm paragraph.